The conic arcs drawn by circles and ellipses turn their line width into a pen width with a bare cast of the mapped, scaled millimetre value. A negative width, a width that is not a number, or one scaled past what the device can take produces an undefined or nonsensical pen. Lines and arcs should share one rule: bad widths give the thinnest one-pixel pen, oversized ones are cut to the device limit. Pens nested inside another object's drawing must still leave the outer pen untouched.

Right now DrawConicArc computes the width as static_cast<int>(env.MapWidth(lineWidth) * env.view->scale). It builds an owl::TPen from that, the colour and lineType, then selects it through a PenSelection class that lives only in this file. PenSelection selects the pen into both the output HDC and, when it differs, the attribute HDC, and puts the previous objects back on destruction. The cast is the problem. Converting a NaN or an out-of-range double to int is undefined, and a negative result is not a meaningful pen width. Line drawing needs exactly the same width mapping and the same scoped selection, so keeping a private copy here invites the two to drift apart.

I'm moving both jobs into one shared LinePen type in model/view. Its constructor takes the environment, the millimetre width, the line-type byte and the colour, builds the pen and selects it for its lifetime. A static DeviceWidth returns 0 when the scaled value is not greater than zero, which also catches NaN. It returns DrawingView::DeviceLimit at or above that limit and truncates otherwise. DrawConicArc then only computes the colour and constructs a LinePen. Its include of line_pen.h replaces the local class, and DLine::Draw uses the same type. Other users of the old inline formula probably exist and still need a look.

Tests should pin DeviceWidth on a negative width, NaN, zero, a normal fractional value (truncated), and values at and beyond DeviceLimit. They should also check that after a LinePen goes out of scope the previously selected pen is back on both device contexts.